The ConsultingView constructor has grown into one long block. It builds the icon slot, the title, the step label, the thought box, the optional Cancel button with its Escape shortcut, and all of the fade and rise animations, and then it applies colours and sets the initial thought. That makes it hard to see the panel's structure from top to bottom, and hard to change one part without reading the rest. I want the constructor to read as a short outline of the panel's blocks, in order. Behaviour and appearance must not change at all.

Right now the ConsultingView constructor does everything inline. It creates the outer QVBoxLayout and a stretch, then the icon slot widget at ringSize with an event filter, then the IconTile. Next come a nested text layout holding the title label, the step label with its SlideFadeEffect, and the thought-box holder, whose box has its own effect, hidden at first. If m_onCancel is set, it builds the TWButton and the Escape QShortcut inline and adds the button after cancelGap spacing. It then configures m_stepAnimation and m_boxAnimation, applies colours, connects to Theme::changed, and finally calls setThought and maybe showStepText(false). All of this is correct. It is just long, and the layout wiring is mixed in with the widget setup.

My plan is to give each visual block its own private builder that creates the widget, stores it in its member, and returns it. These are buildIconSlot, buildTitle, buildStepLabel, buildThoughtBox(tone) and buildCancel. The animation setup moves into setUpMotion. The constructor keeps the layout decisions: the stretches, the text layout and its spacing, the cancelGap spacing, and the alignment. That way it reads as the panel top to bottom. I considered having the builders add themselves to a layout that is passed in. Returning the widget is simpler, and it keeps every addWidget call in one place where the order is visible. The header gets matching private declarations with a short comment about their top-to-bottom order.

Order matters, so I'll keep it exactly. m_tile is still created right after the icon slot has been added, and the IconTile construction stays in the constructor. The step label's fade effect and the box's fade effect are still created inside their builders. setUpMotion captures m_stepFade and m_boxFade in lambdas, so it has to run after the thought box exists. It does, because it comes after the text blocks and the cancel block. applyColours still runs after every widget is built, including m_cancel, and setThought and showStepText still come last.

For the cancel path, buildCancel is only called inside the m_onCancel check, as before. So without a callback there is still no button, no Escape shortcut, and m_cancel is left as it was initialised. The lambdas still call m_onCancel(), which is non-empty whenever they exist. The shortcut keeps Qt::WindowShortcut context and its object name, and all the object names stay the same. That matters if tests or style sheets look widgets up by name.

The thought box builder takes the tone because the box's styling depends on it. Its internals stay untouched: the holder, the holder layout, the box, the fade effect, and the initial hide. The comment about the 760-point maximum width and the 24-point inset moves to sit above the builder, and the ring-frame comment moves above buildIconSlot. Nothing outside the class should need to change, since every new method is private.

Since this is meant to preserve behaviour, existing tests should pass unchanged, and any new checks should pin down the structure. The widget named consultingIconSlot should be ringSize square, and the title, step and thought-holder widgets should come in layout order. The thought holder should start hidden. The consultingCancel button and the consultingEscape shortcut should exist only when a cancel callback is given, and clicking the button or pressing Escape should call it. Constructing with an empty thought should leave the step text showing without an animation running. Switching themes should still recolour the panel.